The main window handles its own turn bookkeeping. During a voyage or battle it locks the order buttons and menu items, remembers their states, counts nested turns and gives everything back when the outermost turn ends. That logic is mixed in with the rest of the form's state, so it is hard to read and cannot be tested without building the whole window. I want this turn lock to be a separate unit that can be tested on its own. The window's behaviour must stay exactly as it is today.

Today frmMain keeps three pieces of turn state. m_turnDepth counts nested turns, m_menusBeforeTurn records each menu item's enabled flag, and m_ordersAfterTurn is a std::array<bool, 9> holding the order buttons' states. setTurnRunning increments the depth and calls holdOrdersAndMenus only on the first begin. On end it decrements only when the depth is above zero and releases when it reaches zero. The hold records and disables the nine menu actions and the nine order buttons. setOrderEnabled writes into m_ordersAfterTurn while a turn runs, and that is how an offer made during a voyage shows up once the turn ends. turnRunning is simply m_turnDepth > 0.

None of this needs the window, only the list of actions and the array of buttons. I'll move it into a TurnLock class. It is built from a QList<QAction *> of the same nine menu items and a std::array of the nine buttons, given in the same order as the buttons array that buttonOf indexes. That order matters: TurnLock::setOrderEnabled takes an Order and must map it to the same button buttonOf would pick. In frmMain, setOrderEnabled, turnRunning and setTurnRunning become one-line forwards to setOrderEnabled, running, begin and end. turnRunning moves out of line because the header only forward-declares TurnLock. The member becomes a std::unique_ptr<TurnLock>, so frmMain's destructor has to be defined where TurnLock is complete. That probably already holds, since PirateEncounter is handled the same way, but it still needs a look. I considered a lighter fix that keeps the helpers private in frmMain and only tidies the comments. That leaves the logic untestable, so I'll extract it instead.

Construction order matters. m_turn is created after buildControls and createMenus, so the pointers are valid. Anything that calls setOrderEnabled before that point would dereference a null m_turn. I need to check that nothing in buildControls or createMenus reaches setOrderEnabled. isOrderEnabled stays as it is, reading the button directly, so during a turn it reports false, just as before.

Edge cases to carry over exactly: an unmatched end at depth zero must do nothing and must not go negative. A nested begin must not re-record the states, or the disabled values would be saved over the real ones. A setOrderEnabled outside a turn acts on the button at once. Menu states are restored to what they were when the turn began, not to true.

Tests on TurnLock alone should pin all of this down. Begin disables every action and button. End restores the menus' earlier states, including ones that were already disabled. An order enabled during a turn stays off until the last end and then shows. Nested begin and end keep things locked until the outer end. An extra end is harmless. running reflects the depth.